The program's interface is in Chinese, but the widgets Qt draws for us are still in English. The message boxes show "OK", "Yes" and "No", and the right-click menu of the edit boxes (Undo, Copy, Paste and the rest) is English too. That looks unfinished to Chinese users. I want those standard texts in Chinese: "确定" on the OK button, "是" and "否" on the question buttons, and a Chinese context menu in text fields. I also want Y and N to answer a Yes/No question from the keyboard, as those boxes normally allow.

Right now the message box helpers, ShowInformation, ShowPlainMessage and AskYesNo, build QMessageBox instances with standard buttons and take whatever text Qt gives them. The tests in this file check the button set but not the button texts: Ok alone for the information and plain boxes, Yes|No for the question. The Yes/No test covers clicking Yes, clicking No, Escape (which answers No), and done(QDialog::Rejected), which gives kDismissed. Nothing loads Qt's own translations, so QPlainTextEdit's standard context menu and the button captions fall back to English.

The cleanest fix for Qt's built-in strings is to install Qt's shipped Chinese translation catalogs on the application. I plan a small helper, LoadQtChineseTexts, in a new ui/qt_texts unit. It takes the QApplication and returns whether the catalog loaded, and main calls it right after constructing QApplication. This covers the context menu as well, which I can't reach by setting button texts one by one. For the message boxes I still want the captions to be exactly "确定", "是" and "否", and I want Y and N to work as keys. Since I am choosing those labels myself, the safest way is probably to have the box helpers set the texts and shortcuts on their own buttons, so the result does not depend on the catalog's wording or on an ampersand mnemonic being present. The header comments should say which labels the buttons carry and that Y and N answer.

Edge cases: the translations package may be missing on a machine. Because the loader returns a bool, main can ignore a failure and the program still runs in English for Qt's own widgets. A Y or N keypress must map to kYes or kNo and must not count as a dismissal. Escape must keep answering No, and a box rejected by its owner must still give kDismissed.

For tests, ReadOkBoxWhenShown should also check that the Ok button's text is "确定". The question test should check that the Yes and No buttons read "是" and "否", and it should add cases where keyClick with Qt::Key_Y gives kYes and Qt::Key_N gives kNo, next to the existing Escape case. A new test, QtsOwnMenusAreChinese, should assert that LoadQtChineseTexts(*qApp) succeeds, with a failure message pointing at qt6-translations-l10n. It then builds the standard context menu of the "框_fens" edit box, holding it in a unique_ptr because createStandardContextMenu hands over ownership. It asserts the menu is not empty and that every non-separator action has at least one character at or above U+4E00.

That character check is deliberately loose. It pins down "translated" without tying the test to the exact wording of one Qt release's catalog. The test needs new includes: QMenu, QPushButton, algorithm and memory, plus the new qt_texts header.